The command-line front end still describes the two sides of a conversion in the old indexed way. It loops over sides 1 and 2 through parallel arrays. It reaches projections through numbered accessors, and it treats every projection that is not Lambert as zoned. Units are loose integer positions for the coordinate unit and the height unit. The rest of the program now names sides and projection kinds directly and carries typed units. The CLI should do the same, so that option checks, zone validation, the run request and error reports all work in those terms and cannot get out of step with the GUI.

Today `Projection` builds two C arrays, one of `CliSide` pointers and one of option names, and loops with an `int s` from 1 to 2. It indexes with `s - 1` and stores into `p.Side(s)`. The zone check asks `p.Target().IsLambert()` and treats any other projection as having zones. `BuildRequest` fills `r.units` from four loose numbers: `o.from.unit`, `o.from.heightUnit`, `o.to.unit`, `o.to.heightUnit`. `RunCli` passes `o.from.unit` into `RunPlace`. All of these lean on the old numbered side API and the numeric unit fields. The window code and the argument parser are moving to a `Side` enum, `ProjectionParams` indexed by side with `source`/`target` members, projection kinds, and a per-side units struct. So this file has to follow.

I use `PerSide<>` holders for the side pointers and the option names and iterate `kSides`, which removes the off-by-one index arithmetic. The option name becomes a const reference into the holder. The "needs --from-proj" / "--to-proj" messages are still built from the same strings. For the zone test I use `IsZoned(p.target.Kind())` rather than keep a negated Lambert check. It says what is actually meant, and it matches what the window's `AskZoneWhereNeeded` now does, so the two paths agree. The range check still computes the zone count as `Int(360.0 / width)`, and 0 when the width is not positive, and it keeps the same message.

Units now come straight from `o.from.units` and `o.to.units`, which the parser fills after validating them against the coordinate type. `RunPlace` gets `o.from.units.angles`. I need to check that `RunPlace`'s unit field takes the angle-unit type and that the report formats it correctly when the source is not BLH. In that case `angles` probably stays at its default.

Tests should pin down a few things. An xyH side without a projection still gives the same usage message for each option. `--zone` beyond the target's zone count is rejected, and a valid zone is fixed on the target. A Lambert target with `--zone` passes through untouched. Units given on the command line reach the request unchanged for both sides, heights included.